When RabbitMQ hits a resource alarm (memory or disk), it quietly stops reading our connection, and the client has no way of knowing why publishes stall. The client should ask for RabbitMQ's blocked/unblocked notices and pass them to the connection, including the broker's reason, so applications can react.

Right now the frame router handles the connection methods start through close-ok and rejects anything else. The parser throws a ProtocolException on any unrecognized connection method ID, so the blocked (60) and unblocked (61) methods would break the connection if they ever arrived. They don't arrive today because the client never advertises the "connection.blocked" capability. So the broker stays silent during an alarm. I'll add the capability in the client properties. I'll add two incoming frame classes, blocked carrying a short-string reason, and hook them into the dispatch switch, the processor interface and the visitor adapter. The router gets two new process overrides that call reportBlocked(reason) and reportUnblocked() on the connection.

I can't reuse expectConnection, because it requires one exact state, and these notices are asynchronous. They may come at any point after start-ok, which is where the capability is announced. So I'll write expectNotice, which accepts channel 0 in any state except protocol. Tests should check three things: a blocked frame on channel 0 after the handshake delivers its reason, a nonzero channel is rejected, and a notice during the protocol state is rejected.